When the profile editor refuses a save or a delete, the reason appears as an error on screen, but screen reader users hear nothing. If they try again and the same reason refuses it again, they still get no feedback. Each refusal should be spoken, including repeats of the same reason, so that non-sighted users know why their action did not go through.

Today ProfileEditorModel keeps the refusal reason in m_error and exposes it through the error property, which emits errorChanged only when the value actually changes. A screen reader can only follow that text if QML turns it into speech, and a second refusal with the same text changes nothing, so it stays silent. The other models are getting the same treatment. MinutePickerModel and WorkspaceModel each own an Announcement object that they expose as a CONSTANT property, and QML probably passes its announced signal on to accessibility. I'll follow that pattern: own an Announcement created with this model as its parent, and expose it through an announcement property.

The natural place to announce is setError, before its early return on an unchanged value. That way every non-empty error is announced, even a repeated one, while clearing the error stays silent. A test should refuse twice with the same reason and then check that announced fires twice and that the announcement text matches the error. The QML that voices the announcement probably still needs a look.